With AVX2 enabled, converting UTF-16 text that is mostly non-ASCII (accented Latin, Greek, Cyrillic, CJK and similar) to UTF-8 runs no faster than the narrower paths. Measuring how long the result will be, from UTF-16 to UTF-8 and from UTF-8 to UTF-16, also works only 16 bytes at a time. On AVX2 machines, these conversions and size calculations should use the wider registers. The output must stay byte-for-byte the same, and no byte past the end of the destination may be written. Text that mixes accented letters into ASCII is common and should get faster.

Today the AVX2 level has wide loops only for ASCII spans, UTF-16 to ASCII, and Latin to UTF-16. In the unchecked UTF-16 to UTF-8 path, any block that is not plain ASCII goes to utf16_block_to_utf8. In size_blocks, every block is handled by block_counts 16 bytes at a time, whatever the level. I want three additions. The first converts eight UTF-16 units to UTF-8 in one step. The second sizes UTF-16 as UTF-8 sixteen units at a time. The third sizes UTF-8 as UTF-16 thirty-two bytes at a time for characters up to U+07FF, which is the accented-text case.

For the converter I widen the eight units to 32-bit lanes with _mm256_cvtepu16_epi32. One 32-bit lane is enough for the one, two or three bytes a non-surrogate unit needs, so I build all three encodings and blend them by comparing against 0x7F and 0x7FF. A shuffle then has to pack the bytes together. _mm256_shuffle_epi8 only works inside each 128-bit half, so I treat each half of four lanes on its own. Each lane gets a 2-bit code: bytes less one, or 3 for a unit that is not taken. That makes a 256-entry table of shuffles and counts. The codes come from the below-0x80 and below-0x800 movemasks, spread onto even bits by a small 16-entry table. I store the low half at d and the high half at d + first. Each store writes 16 bytes, so I read the 16 bytes at d + length first and write them back afterwards. That is why the caller must have 40 bytes of room: 24 of output plus 16 behind it. The block stops at the first surrogate and returns 0 if the first unit is one, so pairs stay with the existing code. The header leaves zero units to the caller to rule out.

For UTF-16 sizing, a block counts only if it holds no zero and no stray surrogate. Each movemask gives two bits per unit, so the lows mask must equal the highs mask shifted left by 2, and the top unit must not be a high surrogate (highs >> 30 == 0). The size is three bytes per unit, less one below each limit, less one for each unit of a pair; because of the doubled bits, the popcount sum is halved. For UTF-8 sizing, I read the bytes as signed. Continuations are below -64 and leads C2 to DF lie between -63 and -32, both limits excluded. The block must have no zero bytes and only such bytes or ASCII, and every lead must be followed by a continuation (cont == lead << 1). If the last byte is a lead, I take 31 bytes and leave that lead for the next block. Each character adds two bytes. Both sizers stop at the first block they cannot handle and return what they covered, and size_blocks then continues with block_counts.

These loops rely on __builtin_popcount, so the target attribute now includes popcnt and str_avx2_supported also checks for it. Without that, the builtin could become a library call, and the level check would no longer match what the code uses.

Beyond this file, the header needs stdint.h and declarations. size_blocks needs to call the sizers under FAST_AVX2, chosen by source unit and destination width, and to break when fewer than 16 bytes remain. utf16_to_utf8_unchecked needs to try the block converter when limit - d >= 40, before utf16_block_to_utf8.

Tests should add a text class with accented letters mixed into ASCII, so blocks go through the two-byte paths. They should also run the fault-at-every-place test over it, so that surrogates, zeros and pairs straddling block edges hit every position. Destinations sized exactly, or slightly too small, must show that the restored tail stays untouched.